Two test harnesses, the interaction-test one and the library one, each carry their own copy of the scripted-session scaffolding. That includes the main window with its single "Run" menu item, the script driver, the in-memory transcript and the transcript queries, plus the Ui and hot-key resets. The copies have already drifted apart: only the library copy registers the main window with the Ui while a script plays, and the query helpers differ between the two. I want one shared definition that both harnesses use, so scripted tests behave the same everywhere and later fixes land once. Existing tests should keep working unchanged.

Today `SessionHarness` resets `tk::Ui` and `tk::HotKeys` in its constructor and again in its destructor after `session.closeAll()`. It builds a `tk::MainWindow` whose "&Run" item calls `action`, drives the script through `tk::ScriptDriver`, and collects transcript lines into `lines`, keeping the driver's error text in `error`. It also offers `has`, `find` and `joined`. `LibraryHarness` does nearly the same thing, but its `play` also calls `setMainWindow(&main)` and clears it afterwards. It additionally has `dump`, `hasPrefix` and `playAction`. The two copies are the cause of the divergence, so the fix is to put that machinery in one place rather than patch each copy.

I'll move it into a shared base, `mx::test::ScriptedRun` in ScriptedRun.h, and have both harnesses derive from it publicly. I prefer inheritance to a member object because tests already reach `play`, `has`, `lines`, `action` and `error` straight through the harness. A public base keeps every call site as it is, while a member would force each test to be rewritten. The base should hold the union of the helpers (`find`, `dump`, `hasPrefix`, `joined`, `has`). Its `play` should probably take the library version that sets and clears the main window, since the Ui is then told about the window during the run. `playAction` stays in `LibraryHarness` because it depends on `reindex`.

Construction and destruction order need care. A base constructor runs before the derived members and the constructor body, so resetting Ui and HotKeys there still happens before any data is built, as it does now. On the way out, the derived destructor runs `session.closeAll()` first, then the derived members (`ctx`, `session`, `tmp`) are destroyed, and only then does the base reset the Ui. Before, the reset ran ahead of member destruction. I expect that to be harmless, but I should check that nothing in `DataContext` or `Session` teardown touches the Ui. Headers also need trimming. `SessionHarness` no longer needs HotKeys, MainWindow, ScriptDriver, Transcript or Ui. `LibraryHarness` keeps Ui.h because its constructor calls `setPrintDir`. The header comments should now point at the shared file instead of describing the scaffolding.

For tests, the existing interaction and library suites should pass untouched. That confirms the inherited `play`, `has`, `find`, `dump` and `joined` behave as before. A worthwhile extra check is an interaction-harness test that relies on the main window being registered with the Ui, since that case was not covered there until now.